The options parser tests no longer match the project's formatting style. Many test-case entries sit on single lines much wider than the rest of the code, and the files changing alongside this one are being brought into the same style. Reformat this test file so it passes the formatter unchanged, with long entries wrapped the way the formatter wants. No test should gain, lose or change an expectation, and no argument or message string should be altered. It matters because a clean formatter run keeps later changes free of unrelated whitespace noise.

The test file drives the option parser through tables handed to `runCases`, plus a second table in `FailingSwitchesReportAndParsingGoesOn` that pairs argument lists with expected messages. Each entry in `SwitchesAndValues` is a brace list of a name, an argument list and a checking lambda. Many entries keep the name and arguments on one line even when the line runs long, for example "more than eight digits saturate" and "every command flag". A few are packed entirely onto one very wide line, such as "later value replaces earlier" and "transport by its first letters".

The files changing with this one show the same kind of cleanup. One-line function bodies like `defaultServerEndpoint` and `Discover_Devices` are expanded onto several lines. That points to a tighter formatting rule across the project, probably a narrower column limit and no more short functions on a single line. This test file has to follow it, or the next formatter run will rewrite it as a side effect of some unrelated edit.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would drift from what the tool emits and get undone later. Fencing the tables off from formatting would keep the wide lines, but it would also leave this file as the one place that ignores the style everyone else follows.

The result is that when an entry no longer fits, its name, argument list and lambda each go on their own line, all indented under the opening brace. Entries that still fit stay on one line, so "hex serial with prefix", "serial port after =" and the UEI-byte cases keep their compact form. The long `EXPECT_EQ` in "every command flag" splits its flag union at a different point. The long argument vector in "store, file and endpoint paths" breaks before "note".

String literals must not be split. The transport error message "Invalid transport type:[tcpip]\nMust be one of the following: USB, TCPIP, RECOVER" has to stay a single literal. Its entry instead moves the message onto its own line under the argument list. Splitting a literal into adjacent pieces would compile the same, but it would make the expected text harder to search for against the parser's output.

Nothing about behaviour changes here. Every case keeps the same name, the same arguments and the same assertions. So there is no new test to write, and the check is that the whole suite passes as before. The other real check is that running the formatter over this file afterwards leaves it untouched. I should also diff the token streams, ignoring whitespace, to confirm that no comma, brace or expected value moved between entries during the reflow. A misplaced brace in these nested initializer lists could quietly attach a lambda to the wrong case.